The test helpers that build KVB logs, and the tests and benchmark that call them, name every log description simply `spec`. The name is generic. It says nothing about which kind of specification is meant, and it is likely to clash with or shadow other names in the test code as that code grows. I want every variable and parameter of type `LogSpec` called `logSpec`: in the helper declarations and definitions, in the conversion and log-reader tests, and in the benchmark driver. Generated logs, test behaviour and the helpers' signatures must stay exactly as they are.

Today `PlainLog` takes a `const LogSpec &spec`. It reads `spec.lineEnd`, `spec.header`, the four config lists (`doorstate`, `diagname`, `diagunit`, `outputstate`), `spec.entries` and `spec.closed`, and builds the XML text from them. `GeneratedLog` fills a local `LogSpec spec` with a fixed header, an optional `Parameter-File` attribute, a door-state list and the generated entries, then returns it. The helpers in the test files follow the same pattern. `Log` in the conversion test, `SmallLog` and the individual log-reader tests, `AddLog`'s parameter, and the benchmark's `auto spec` all use the bare name `spec` for a `LogSpec`.

Nothing is functionally wrong. The problem is the name. `spec` does not say what it specifies, and in test fixtures that also deal with filters, folders and parameter files, a bare `spec` is easy to confuse with something else. It is also an obvious candidate to shadow a member or a wider-scope name later, and compilers that warn about shadowing would then flag it. `logSpec` ties the variable to its type and removes that ambiguity.

I will do a plain rename and leave the structure alone. I considered renaming the `LogSpec` type itself, or wrapping the helpers differently. Both would reach into every caller for no gain, and the type name is already clear. Only the variable and parameter names change. Changing a parameter name in the declaration and the definition does not alter the signature, so `PlainLog(const LogSpec &)` keeps the same overload and callers are unaffected apart from their own local names. I will keep the declaration and definition consistent anyway, so the header reads the same as the source.

The edge cases are purely mechanical. Every member access has to move over: the `lists` array that takes the addresses of the four vectors, the `reserve` call, the `push_back` calls inside the event loop, the `emplace_back` for the parameter file, and the `return`. If any one is missed, the build fails rather than silently changing behaviour, because no other `spec` remains in scope, and that is reassuring. I also need to watch the continuation lines. In `GeneratedLog` the `Entry(...)` call's argument lines and the `SmallLog` brace initialisers are aligned under the old, shorter name. They still compile, though the indentation no longer lines up, and a formatter pass may want to fix that.

Along with this file, the header's `PlainLog` declaration, the conversion test's `Log` and `AddLog`, the log-reader tests, and the benchmark `main` are renamed in the same way. Any other users of these helpers probably need a quick look too. No new test is needed. The existing tests already pin the output. `ReadsHeaderListsAndEvents`, `ElementRules`, the 3000-element no-kind test expecting 3001 events, and `StateStopsTheWalk` all exercise `PlainLog`, and `StateStopsTheWalk` also exercises `GeneratedLog`, so the whole suite passing unchanged is the check that the generated text is byte-for-byte the same.